The history tab no longer writes its list numbers into the shared history table; it numbers each result into a table of the connection's own. The history-query benchmark still assumes the old way. Its bare SQL comparison rewrites the history table's number column, and its setup steps fake a "previous result" by editing that column. That setup no longer affects what the tab does, so the timings compare the tab with work it never does. The benchmark should time the query as it now works, beside equivalent bare statements. Its worst case should be a previous result covering the whole history, and its usual case a previous result of one other month.

Today `bareQuery` reads the first 256 rows of the result in order. In a transaction it rewrites `pxxh` across P_ORDERDBAK with a `row_number()` subquery, and then it runs separate sum and count statements. The two setup lambdas prepare the state before each timed run. `scramble` sets `pxxh = 7` on every row, so every run must rewrite everything. `otherMonth` clears `pxxh` and then numbers the rows of 2020/07. Both lambdas capture the BenchDatabase `b` only to run those updates.

The tab now keeps its numbers in the connection's own temporary tables, filled through the new ListNumbers code. So `pxxh` is no longer what the query touches. Setting it to 7 or clearing it leaves the tab's cost unchanged, and the worst-case and usual-case labels stop meaning anything. The bare statements also overstate the work, because they update the shared table inside a transaction when the tab does no such thing.

For the setup I call `ListNumbers::numberHistory` directly rather than writing bare SQL against its tables. The state that matters lives inside ListNumbers: it has two tables that take turns, plus a note of which one holds the last numbers. Only going through it leaves the tab in the state a real previous query would. The worst case numbers the whole history with `bhmc like '%'`. The usual case numbers `nf = '2020' and yf = '07'`. Both use the order `nf,yf,sjxh,iid` and an empty third argument. The lambdas then no longer need `b`, and the file needs the `data/listnumbers.h` include.

The bare side should do the same kind of work by hand. It keeps the ordered first-rows read. It creates a temp table `bare_numbers` if it does not already exist, with an integer primary key as the number, the iid and the amount. It empties that table, inserts the result's iid and cost in order, and reads count and sum from it in one statement. I use a separate table name so the bare run never disturbs the tables the tab reads. I add `iid` to the insert's order so ties break the way the tab's order does, and both sides number identically. The bare version empties with `delete`; I believe the tab empties PostgreSQL tables with TRUNCATE, but I leave that difference alone here. The transaction around the old update has no counterpart anymore, so it goes.

One cost moves out of the timed section. Numbering 100,000 rows now happens in the worst-case setup before every rep. `Bench::medianMs` probably keeps that setup out of the measurement, which is what I want, but the benchmark will run longer overall. The header comment and the comment on `bareQuery` should say "numbering" rather than "renumbering", since nothing is renumbered in place any longer. The other benchmark files are moving the same way, to a connection-owned numbers table and to calling ListNumbers for setup, so this one stays consistent with them.

The report names stay as they are, so results remain comparable across runs under the same keys. The existing `rowCount() == 0` check after the worst case should still hold and confirms the tab actually listed rows. A test should pin down two more things. After either setup, the tab's query still produces the expected count and total for each condition. And the bare statements produce the same count and sum as the tab, so the comparison is between equal work.